Archive header and directory validation lives only inside the routine that maps a file from disk and registers it. It cannot be reused or tested on an in-memory byte buffer. I want that parsing and checking exposed separately, callable on raw bytes, and returning each entry's name, size, timestamps and data offset.

Today AddArchive maps the file and rejects it if it is missing or larger than 0x7FFFFFFF bytes. It then descrambles the 8-byte header and checks the magic and a zero version. Next it walks the directory into a local Record struct, failing on a short name or field block or a missing end byte. A second pass sums the sizes to confirm no entry runs past the end of the file. Registration then recomputes those same offsets in another loop. None of this can be exercised without a real file on disk. I'm lifting the parse into a free function, ParsePakDirectory, that takes a data pointer and size and fills a vector of records. The size limit moves inside it so the buffer form enforces it too, and it clears the output first.

The records need a public type, declared in the header, with the timestamp fields renamed. It also gets an offset, stored during the bounds pass so the second walk is no longer needed. Narrowing the offset to uint32_t is fine because the file is capped below 2 GiB. AddArchive shrinks to open the file, call the parser, and build entries from the returned offsets. Its entry loop still needs rewriting to use the stored offsets. Tests should feed buffers covering these cases: a bad magic or non-zero version, fewer than 8 bytes, a directory without an end byte, a size total past the end, and a valid archive whose offsets match.